Several test files each keep their own private copy of two helpers: one that lists every name under a folder, and one that strips a written file's date line. The copies have already drifted apart; one listing uses full paths and another uses relative ones. I want both helpers kept in one place, the shared test-support library, so every test that needs them uses the same behaviour.

Today the materials-file and section-file tests each define their own static withoutDateLine. Both find the first and second CR LF and join the text before and after the second line. The run-fault tests define namesBelow, which lists relative names sorted. The save-failure tests have folderListing, which does the same walk but keeps absolute paths. I am moving both helpers into the support TempDir source, next to cutPoints and crlf, and declaring them in its header with comments. Sorting needs the algorithm header there. I am taking the relative-name form of namesBelow because it is tied to the folder and not to the temp path. It still works for the before-and-after comparison in the save-failure tests.

Every caller then switches to the testing:: versions, through using-declarations or qualified names, and the local copies go. withoutDateLine still assumes the text has at least two CR LF line endings, as the copies did before. Tests of the helpers themselves would mainly need to pin down two things: hidden entries are included in the listing, and only the second line is dropped.